The platform layer's public header carries test-only instrumentation: per-call counters, a reset, and a way to make reads fail over chosen byte ranges. Shipping code pays for this and exposes it. I want it out of the production platform code, while the tests that check the file library's buffering and failure handling keep counting and refusing file calls as they do now.

Today the platform header declares PlatformFileCallCounts, PlatformFileCalls, PlatformFileCallsReset and PlatformFileRefuseReadsOf, and the implementation increments the counters itself. Because the counting sits inside PlatformFileCreate, "creates" counts each CreateFile try, so a create into a missing directory records 2: the failed first try plus the truncating one. I will give the file calls C names by putting those declarations in extern "C" blocks, the plain ones and the Below variants. That way a test link can wrap each call by its symbol name around the one real implementation, and the counters can move into a test support header. Keeping hooks in the implementation behind a build flag would leave the counters in the platform layer, which is what I want gone. The refused-read ranges probably move along with the counters.

The wrapper only sees calls, not the tries inside a call. So the missing-directory create now counts 1, and that test needs a new expectation and a comment saying the second, truncating try happens inside the one call. The message in CreateEmptiesAnExistingFileAndWritesFromTheStart should stop talking about a second try. Every test file that reads the counts must include the new support header. The tests should pin down that creates counts calls, and that the failed create still leaves no file behind.